Saving a basket behaves differently depending on the database. On PostgreSQL, the header and lines are written together in one batch. On other dialects, they are written as two separate batches, one after the other, followed by a separate commit. The basket save should go through one path for every dialect, with the header and lines written as a single batch that ends its own transaction when it owns one. That keeps the behaviour and the rollback handling consistent across dialects.

Today SaveBasket branches on connection->GetDialect(). For PostgreSQL it calls ado::Recordset::UpdateAll({header, lines}, *connection, tx.has_value()). For every other dialect it attaches the connection to header, calls UpdateBatch(adAffectAll) and detaches it, does the same for lines, and then calls tx->Commit() if it opened the transaction itself. The comment above describes that second path: UpdateBatch marks the header rows stored before the lines are written. The catch block restores header and lines from headerBefore and linesBefore, so a failed write leaves the caller's rows pending. Two code paths mean two sets of failure behaviour to reason about.

I drop the branch and call UpdateAll for every dialect, still passing tx.has_value() so it commits only a transaction SaveBasket opened. I am assuming UpdateAll is, or is made, dialect-neutral elsewhere, and that needs a check: it probably has to fall back to per-recordset statements where multi-statement round trips aren't supported. The comment changes to describe UpdateAll marking rows stored after writing and before the commit. The snapshot-and-restore stays as it is. Tests should cover a non-PostgreSQL save that commits both tables. They should also cover a failure on the lines write that leaves both recordsets pending, and a save inside a caller's transaction that does not commit.